The regression strip's similar search is slower than it needs to be on long searches. For one pixel it tries a series of growing windows. Neighbouring windows share most of their group rows and code tiles, yet each window tests them again. The rows of a window also lie a whole row of lanes apart in memory, so today the code relies on explicit prefetching to hide that distance. I want each pixel's search to do less repeated work and read memory in straighter runs. The candidates, their order, their weights and every sum must stay exactly as they are now, including for tall, narrow strips where a search reaches far up and down.

The lanes sit in memory row by row today: row r holds all groups of 16 columns, then row r+1 begins. The same holds for the per-band target bytes and for the 8-row tiles. Because of that, a window's consecutive rows are groups_ times group_bytes_ apart. The inner loop works around this by prefetching the lanes PREFETCH_ROWS rows ahead, and the comment beside that constant credits it with a real saving. The search runs in rings. For each ring it cuts the ring's columns into pieces per group, filters the pieces through tile_may_pass on the tile row, and then calls similar_bits on each group row, masking the result by the ring's columns. A group row that serves columns in several rings is therefore evaluated again for each of those rings. The same tile is also tested again each time a ring passes over its tile row.

I fix the layout first. If a group's rows follow each other, and the next group comes after them, then a window's rows lie in a few straight runs and the hardware prefetcher can follow them. With that in place I drop PREFETCH_ROWS and the manual prefetch. lane_group and tile become group-major, with a new tile_rows_ member for the tile stride. The target bytes follow the same order. In search, row_bytes becomes group_bytes_, the target row step becomes GROUP times bands_, and a piece's offset becomes the group's first row. The target offset handed to add becomes column / GROUP times a per-group stride instead of column times bands_. summarise_codes now steps by group_bytes_ because the rows of one group are adjacent. The header's layout comment has to describe the new order.

Second, I keep each result the first time I compute it. The cache is indexed by window row relative to the pixel and by group relative to the pixel's group, and similarly by tile row. A window reaches at most (MAX_SIDE − 1) / 2 rows and columns from the pixel, so a fixed table is enough. It needs 2·half+1 rows of group entries, 2·(half/TILE_ROWS + 1)+1 rows of tile entries, and 2·(half/GROUP + 1)+1 groups in each row. I could clear the table for every pixel, but that costs a fill on every search. A per-search stamp costs nothing, and an entry counts as valid only when its stamp matches. When the stamp counter wraps, I clear both stamp arrays and restart at 1, so that no stale entry can pass as current. The bits fit in uint16_t because a group has 16 lanes. Only the Similar path caches anything. The plain path keeps calling valid_bits, which is cheap.

Caching the unmasked similar_bits is correct because the ring's column mask is applied afterwards and varies per piece. The results themselves depend only on the pixel's lo and span, which are fixed for the whole search. A tile's pass result is likewise independent of which columns the ring takes from it.

The indices need care at the extremes. r − row + SEEN_HALF must stay within the table. tile_row − tile_base is tile_row − row/TILE_ROWS plus SEEN_TILE_REACH, and the extra 1 in each reach covers windows that are not aligned to a tile or group. g − group_base works the same way for columns. The table must be sized from MAX_SIDE and not from the strip, because the strip can be much taller than the window.

For tests, the existing equality against the reference implementation pins down identical candidates and sums. I also want a tall, narrow case with wide gaps and a large search limit. That forces searches far up and down a single group, which exercises the largest relative row and tile indices and the new group-major strides.